The fiscal-file writer covers punch records, but a complete file also needs the records a register clock writes besides punches: the employer record, the clock-set record, the employee inclusion/change record, and the closing trailer with its counts. Records copied from a clock's own file into one that uses the other CRC (Modbus or Kermit) must also get a recomputed CRC. Each field must sit at its fixed position, with overlong text cut instead of pushing later fields along. A wrong offset makes the file invalid for inspection, so every layout needs a test.

The tests in this file check the 1510 layout (PIS, day-first dates, no CRC) and how time-zone offsets are read and written. Nothing checks the non-punch records of the current layout byte by byte. Every field there is fixed-width, so a single padding mistake shifts everything after it and corrupts the trailing CRC. Tests built from substrings at known offsets are the cheapest way to catch that. This matters more now that the clock's fiscal file can be fetched and saved under the name its header gives, possibly into a folder passed with --saida.

For the employer record I want the whole layout pinned down. The total length is 331. The first ten characters are the nine-digit sequence plus the type digit. Then come the 24-character timestamp with its offset and the responsible person's CPF in 14 positions. That CPF has only 11 positions in the clock-set and employee records, and the test should note the difference because it is an easy place to slip. Next are the identifier type digit plus the CNPJ as 15 characters, a blank 14-character CNO/CAEPF, a 150-character company name, and the location, which fills the record up to 327. The last four characters are the uppercase hex Modbus CRC over the first 327. Feeding a 160-character name proves the cut is at 150 and the location still starts at 227. A location with "São João" proves the text is written as single Latin-1 bytes, not UTF-8. A multi-byte encoding would change the length and every later offset.

The clock-set record holds two timestamps and an 11-digit CPF in 69 characters, followed by the CRC, for 73 in total. The employee record is 118 characters. Its type digit sits at offset 9, followed by the timestamp and the operation letter. The employee CPF takes 12 positions, the name 52, and then 15 spaces follow. Those spaces are the other-data field and the responsible person's CPF when that person is unknown. I am checking the blank case on purpose, since it is the likeliest one to be emitted short.

The trailer has no CRC. It is 999999999, then nine-digit counts for the employer, punch, clock-set and employee records, 18 zeros for the record types not counted here, and a final 9. I want to compare the whole string so that both the order and the widths are fixed.

Finally, copying a record into a file that uses Kermit must keep its first 69 characters unchanged and replace only the last four with the Kermit CRC of that body. Doing the copy as a recomputation, not as a rebuild from parsed fields, means a record read from a clock stays exactly as the clock wrote it.